Settings kept in a file the user may read but not write are currently ignored, because they are only read when the file opens for both reading and writing. The program should still load those settings. Whether they can be saved back should be decided only at the moment they are saved.

Today readSettingsBytes opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC and returns nothing when that open fails. So a settings file that is read-only for this user, or sits on a read-only file system, is treated like a missing file and its contents are dropped. Read access is wanted here only to get the first bytes. The write check belongs to the store, which already reports a protected file.

I keep the read-write open first and fall back to O_RDONLY with the same flags only when errno is EACCES, EPERM or EROFS. Other errors, such as a missing file, still give nothing. Because of the fallback, the path has to be encoded once and reused for both opens. The regular-file check after fstat stays in place, and O_NONBLOCK is kept in the fallback so a named pipe still never blocks. A test should load bytes from a mode-0444 file and confirm that a later store reports the protection.